The crash-report text header has become a grab bag of unrelated helpers. It holds general text utilities such as trimming, placeholder replacement, URL component encoding and MD5 hex digests, and it holds readers for system-value byte forms. Its mail-body function also takes two booleans whose combination is easy to misread at call sites. The header should declare only crash-report concerns, and the helpers should live where they belong. Callers should state plainly whether diagnostic lines go before the body, after it, or nowhere.

Right now this header declares zeroTerminatedText and unsignedValue for decoding system-value bytes, urlComponentEncode, md5Hex, trimmed and replaceFirst. The crash-report source has its own equalsIgnoringCase, startsWithIgnoringCase and a whitespace-trimming trimmed, and another source keeps a private trimmed of its own. So one idea, trimming, is implemented in more than one place. mailBodyWithInformation takes includeInformation and informationAfterBody. With those two flags, a call with "false, true" is not readable without looking up the signature, and the afterBody flag means nothing when nothing is included.

I'll replace the two flags with a three-way placement: none, before the body, or after it. The caller that sends mail to the vendor still takes its own two booleans for now. It maps informationAfterBody to AfterBody or BeforeBody inside its includeInformation branch. The byte readers move to the system-value sources header, next to the byte forms they decode. That header then needs cstdint, and its comment should say that zero-terminated text returns all of the bytes when there is no zero. The case-insensitive comparisons and trimming in stackLineKept switch to the shared base text helpers. In that file trimmed and replaceFirst go away, along with the equality and prefix helpers and the openssl include. Where md5Hex and urlComponentEncode now live, and whether anything still includes this header for them, still needs a look.

The mail-body test should pin each placement: None returns "hi" unchanged, AfterBody gives "hi\n\na\no\nh\n", and BeforeBody gives "a\no\nh\n\nhi". The tests for the helpers that leave this file go with them to wherever those helpers end up.